The credential picker opens as a parentless, application-wide modal dialog on the stack. That blocks every window of the program while the user chooses a name. If the browser window that asked for it closes meanwhile, the dialog is left working on a window that is gone. The picker should instead belong to the window that asked: modal to that window only, closing together with it. When that happens, no credential should be chosen and nothing should be reported as deleted.

Today PickCredential builds a TCredPickerForm on the stack with a null parent and calls exec(). Afterwards it reads FListBox or DeletedIndex depending on the result. Because there is no owner, the dialog is modal to the whole program. While exec() spins its loop, the browser window can go away, and nothing ties the picker's life to it. I will give PickCredential an AOwner parameter. It defaults to nullptr so existing callers keep the old behaviour. I will allocate the form on the heap under that owner and track it with a QPointer, the same pattern ShowAbout and SaveNewCredential already use. When there is an owner, I set Qt::WindowModal. A qScopeGuard deletes whatever is left. If the owner was destroyed during exec(), the QPointer is null, and I return -1 with ADeletedIndex still -1. I must check this before touching FListBox, not after.

The exec() call also gets wrapped in tvplatform::NestedLoop, as the other dialogs are now, so nested loops are accounted for consistently. Callers in the browser form still need a look, to pass `this` where they have a window. The header comment should say the function also returns -1 when the owner went away. A test should destroy the owner while the picker is open, and check that the call returns -1, leaves ADeletedIndex at -1, and does not crash. Another test should check that OK and delete still report the right rows.